The index-store tests cover bad arguments but never check what happens when SQLite itself fails. If the BINDEX table is missing, nothing verifies that updating matches, deleting a key, listing matching keys or indexing text fail, or that each reports the real SQLite message on stderr. A change to error handling could turn these into silent successes or garbled output without any test noticing. I want each of these failure paths pinned down, including its exact error text.

The store functions each run SQL against BINDEX. When that fails, they probably print a prefix plus sqlite3_errmsg to stderr. Judging by the expected text, the select-based paths print "sqlite3 error: " and the insert path prints "ERROR inserting data: ". Each ends with an extra blank line. The functions signal failure differently. nidx_update_matches and nidx_delete_key return SQLITE_ERROR, nidx_matching_keys returns nullptr, and nidx_index_text returns something other than SQLITE_DONE. The simplest reliable trigger is dropping BINDEX in the fixture's db, which makes every statement fail with "no such table: BINDEX". I don't need to inject faults.

I'll write one table-driven test rather than four near-identical ones. Each row holds an operation name, a std::function that normalises the result to an int, the expected value and the expected stderr. That is why <functional> needs including. For the pointer and SQLITE_DONE cases I map failure to -1. That keeps the comparison uniform and keeps the actual codes out of the assertions where they matter less than the fact of failure. Stderr is captured with gtest's CaptureStderr for each call and compared exactly, double newline included. That pins both the message source and its formatting. The operation name goes into the failure output so a broken row is easy to identify. The helper messages themselves stay as they are.